The encoder's failures are passed around as ready-made Spanish sentences. Setting up libmp3lame fills a string out-parameter, the caller prefixes "Error: " and prints it, and nothing else survives: not the kind of failure, not the file involved, not the system's error. That makes it hard to give different failures different handling, such as exit codes or what the window shows, and it makes the wording hard to test in one place. What is wanted is for each failure to carry a named reason with its details. The text the user and the window read must stay word for word as it is now.

Right now `LameEncoder::create` takes a `std::string& error`. When anything goes wrong it writes a sentence into that string and returns `nullptr`. The helpers `applySettings` and `checkChoices` follow the same pattern, a `bool` plus the string. `encodeErrorText` maps the negative codes -1 to -4 to fixed sentences and falls back to "error N de libmp3lame". Every one of these sentences is built where the failure happens. Callers such as `outputRate` in the command-line code can only pass the string along, and `fail` then prints "Error: " plus the string.

The reason the failures can't be told apart is simply that they are flattened to text too early. I want a value that says which failure happened, for example `Failure::LameStart`, `LameOptions`, `LameRate`, `LameEmphasis`, `LameSetting` and the four code-specific ones, plus room for the path, an errno and a few words to fill in. The wording then comes from one table through `describe`. With that in place, `fail` can take a `Problem` and an exit code. It still keeps the "Error: …." frame and `kExitFailure` as the default.

The signatures change as follows. `create` returns a `Result<std::unique_ptr<LameEncoder>>`. The two helpers return an `Outcome`, which is empty on success and tests false when it holds a problem. The out-parameter goes away entirely. I considered keeping it and adding a second out-parameter for the kind, but that doubles the plumbing and lets the two values drift apart. The lock guard and the early setup of `encoder` stay as they are. Where the `lame_t` handle gets freed after an early return depends on what `~LameEncoder` does with `lame_`, which this change doesn't touch.

The fill-ins have to match the old sentences exactly. `LameSetting` carries `step.what`, such as "filtro paso bajo". `LameRate` carries the output of `kilohertzText`. The default branch carries the decimal code as text. The bitrate warning still goes to `warnings` as plain text, because it is not a failure and is not turned into a `Problem`.

`encodeErrorText` has to stay because the segment pipeline hands its reasons over as strings. I'll make it return `describe(encodeProblem(code))`, so the wording has a single source, and expose `encodeProblem` for code that wants the reason itself. The header needs to include the error-text header, and the call sites need updating. For example, `outputRate` now returns `Result<int>` and reads `lame.value()->outputRateHz()`, and `plausibleRate` becomes an `Outcome` carrying `RateTooLow` with its four fill-ins. There are probably other callers of `create` or of the string form elsewhere, and those still need a check.

The test should hold the old sentences in place word for word, since the window and its tests look for them. For each `Failure`, including these libmp3lame ones, the test builds a `Problem` with representative details and compares `describe` against the exact old line. Two cases in particular matter: the code fallback should read "error 7 de libmp3lame", and `LameSetting` should read "libmp3lame no acepta el valor de filtro paso bajo". There should also be a check that every reason has its own distinct, non-empty text with no trailing period, because `fail` adds the period itself.